Several test sources contain statements that run well past the project's usual line width. Examples are long find_if lambdas, chained assignments, one-line for loops that hold an assertion, and EXPECT/ASSERT calls with long streamed messages. These lines are hard to read in side-by-side diffs and narrow editors. The tests should be reformatted to fit the project's line-length limit, with no change to their behaviour.

This test file checks that every store keeps odd texts exactly as given, and that CompanyStore::exists matches whole names in any letter case. Three statements exceed the line limit. The first is the std::find_if over payees with its id-matching lambda. The second is the chained assignment that sets bankName, printerName, fonts[1].face and sdateFont.face to the text. The third is the single-line range-for over cases that wraps EXPECT_EQ. I'll break each one where a formatter would. The lambda argument goes on a continuation line aligned under the opening parenthesis. The chained assignment breaks after an equals sign with an extra indent. The for body moves to its own indented line.

This is purely whitespace, so the tokens, the assertion order and the streamed diagnostics stay exactly as they are. The loop body is a single statement, so no braces are needed. The same wrapping goes through the sibling test files: the disk-full writer test, the main window tests and the database tests. That way the whole suite is formatted consistently. No new test is needed. The existing tests should simply build and pass unchanged.